The caption colour sample and its background panel on the slide show settings page only respond to a left mouse click, so a keyboard user cannot change the caption colours at all. Both should be reachable with Tab and open their colour picker on Enter or Space, as they do on a click. A shifted Space should not count. Also, the caption sample should stay centred in its panel when the window is resized.

Right now `SlideShowPage::eventFilter` reacts only to a left-button `MouseButtonRelease` on `CaptionColor` or `CaptionBG`. Those are plain widgets, not buttons, so they never take focus and never see a key. The support page's link labels have the same gap. So I want one shared helper header, `KeyboardReach.h`, with `MakeKeyboardReachable` to give a widget focus and `IsActivationKey` to recognise Return, keypad Enter and Space. Then both pages use the same rule and it can't drift. I'd rather keep these widgets and widen the existing filter than swap them for buttons. The event filter already routes clicks to `CaptionColorClick` and the background handler, so a key press only needs to join the mouse condition. The click path stays as it is. Since the filter already watches `CaptionBG`, I can catch its `Resize` there as well and call `placeCaptionSample` so the sample stays centred as the panel changes size.

Edge cases: Space with Shift must not trigger a pick, and keypad Enter carries the keypad modifier, so `IsActivationKey` should accept only that modifier. Tests should check three things. Space on the sample opens the picker and writes the new `CaptionColor`. Return on the background writes `CaptionBG`. A shifted Space leaves the stored value alone.